The offline football play patch route and the regular plays patch route each build their own answer after a patch: 404, 422, 204, or the stored play with "respond". Both copies must be kept in step by hand, and they can drift apart. Both routes should answer a patch through one shared definition.

Right now OfflineFootballPlayPatch runs the offline PatchPlay. On failure it sends 404 when models::IsPlayNotFoundError matches and 422 for anything else. Without "respond" it writes 204. Otherwise it reads the play through ctx.plays.GetPlay, sends 500 if that read fails, and writes 200 wrapped as "football_play". PlaysHandler::Patch does the same steps after contexts::PatchPlay. The two answers differ only in which patch call produces the status.

I'll move the answering part out of PlaysHandler::Patch into a free function in the plays handler code. It takes the context, the writer, the request, the play guid and the patch Status, and it gets a declaration in the header so the offline route can call it. Each route keeps its own body decoding, team-id checks and patch call, then hands over the Status. I considered having the offline route call PlaysHandler::Patch, but that won't work because the offline patch needs team_id. Tests should pin 404, 422, 204, 200 with the wrapped play, and 500 for both routes.